The results form always labels its two linear transmittance values "Trasmittanza lineare interna" and "Trasmittanza lineare esterna". It also always shows the block of mean transmittances: the length boxes and the grdUm table. Some bridge forms need different captions for those two values. Some keep their mean U elsewhere, for example in the input form's transmittance frame, so the block there is redundant and confusing. Each form should be able to choose these two captions and hide the means block. The map sizing should then not reserve room for a block that is not shown.

In FrmRisultati, creaFlussi builds the rows for lblPsiI and lblPsiE with hard-coded captions. creaMedie always returns a visible bloccoMedie. ingombro and adattaMappe both take the larger of the bloccoFlussi and bloccoMedie size hints: the height for the fixed area, the width for the minimum map side. The form is already built from an Opzioni struct that carries per-form choices like didascaliaLsol, conGrdQ and colonnaSolaio, so the natural place for the new choices is there. I'll add two caption strings whose defaults are exactly the current texts, plus a conMedie flag that defaults to true. Existing forms then render unchanged without touching their option setup.

Hiding is simpler than not creating the block. creaMedie still builds bloccoMedie and grdUm, so code that fills grdUm or reads the length boxes keeps working without null checks. I just call setVisible(o.conMedie) on the block. There is a catch: a hidden widget still reports a sizeHint. So ingombro and adattaMappe must count the block as zero when bloccoMedie->isHidden(). Otherwise the maps shrink to make room for an invisible block. isHidden is the right test rather than isVisible, because the form may not be shown yet when the sizes are computed. isVisible would then be false for every block, and the sizes would be wrong. disponi probably still places bloccoMedie in the layout. A hidden widget in a grid takes no space, but it is worth a look to check that the spacing around it is acceptable.

A test should build the form twice. With default options, the captions and sizes should match today's. With conMedie false and custom captions, the labels should show the new texts and bloccoMedie should be hidden. ingombro's height should then no longer depend on bloccoMedie. The minimum map side in adattaMappe should ignore the width of the means block.